With branch-length reuse turned on, every accepted or tried NNI move in a pass still pays for a full rebuild of the per-site likelihood cache before its local branch-length optimisation. A batch holds many moves that each change only a small part of the tree, so most of this work repeats what the previous move already computed. Within one pass, the moves should share that work and update only what each move, or its undoing, actually changed. The resulting lengths and likelihoods must match what a fresh build would give.

Today `CompatRun::local_lengths` takes the pass's sites and the touched nodes. When `s_.blen_reuse` is set it hands everything to `local_branch_lengths_reuse`. That function gets no cache, only the tree, alignment, site list, nodes, pass count and pool, so it probably builds its own site cache on every call. `nni_pass` calls `local_lengths` at most once per candidate in the batch, in both the minimum-evolution branch and the likelihood branch. The batch is node-disjoint, and each move changes the tree only around its quartet. Rebuilding the whole cache per move therefore costs time that grows with the size of the tree, even though the change itself is local.

My plan is to give each pass one rate-1 cache over the pass's sites, kept in a small struct that holds an optional cache and a list of dirty nodes. The first call with reuse enabled builds the cache with `ml_build_cache` and no rates, which matches the rate-1 use the reuse path already has. Later calls first refresh the partials along the paths from the dirty nodes: `refresh_order(tree_, lc.dirty)` orders them and `ml_cache_refresh` recomputes them. Then the dirty list is cleared and the work goes to `local_branch_lengths_cached`. I pick refreshing over rebuilding because the refresh recomputes each node from the stored 32-bit child values, just as the build does. That means the refreshed cache should come out bit-for-bit the same as a fresh build, so results do not drift. When reuse is off, `local_branch_lengths` runs exactly as before.

The dirty bookkeeping lives in `nni_pass`. Once a move is applied, I push `c.q.center` before the length run. In the likelihood branch, a rejected move restores `tree_` from `backup`. That reverts the topology and branch lengths, so the cache is stale again, and I push `c.q.center` a second time for the next move's refresh. In the minimum-evolution branch I push the center right after the move succeeds, even when `s_.me_blen_passes` is zero. This keeps the list correct if a later call does run. Whether `local_branch_lengths_cached` keeps the cache current for the lengths it changes itself still needs a look. If it does not, the touched nodes would also have to count as dirty. I also need to check that `refresh_order` really covers the ancestors up to the root.

The cases that need care are these. `ml_cache_refresh` returns false when a block hits a degenerate scale. In that case I rebuild from the cache's own site list, moving `lc.cache->sites` out, instead of trusting partial results. With zero passes the function returns early and leaves the dirty list untouched, so later refreshes still see those nodes. Where applying a move throws and `backup` is restored before any length run, the cache was never refreshed against the changed tree. I am not adding a dirty entry there, and I should confirm that the throw happens before the tree changes.

The struct is declared inside `CompatRun` and created fresh at the start of each pass's loop. Trees from one pass never meet a cache from another, and the pass's `cache.sites` define the sites. `ml_cache_refresh` checks the node count against the tree, which catches misuse across trees.

Tests should check that a pass with reuse enabled gives the same accepted moves, branch lengths and final likelihood as rebuilding the cache for every move. This should hold both for batches with rejected moves, which exercises the undo path, and for minimum-evolution passes. A separate test should force the degenerate-scale fallback and confirm that it ends in a correct rebuild.